Stored sign-in tokens live until someone explicitly revokes them one by one, and uploaded usage, crash and test-log reports keep a link to the account that sent them and are never cleared. Pending sign-ins can also pile up without limit when many pages are opened. I want tokens to lapse after a period of disuse, and to be revocable per exchanged code or all at once for an account. Uploads should be anonymous and removable by age, and pending sign-ins should be capped. Existing databases must upgrade in place without signing anyone out.

Today the SQLite storage stamps its files with schema version 1. A token row holds its hash, account, device, creation time and an optional revocation time. accountForToken joins tokens to accounts and accepts any row whose revoked_at is null, so a token stays usable for as long as the row exists. Each upload table has a nullable account_id, and addUpload fills it from StoredUpload. addPendingSignIn inserts unconditionally. Nothing deletes uploads. classify reports a file as ours, empty or other, and any version above the current one is refused.

The storage interface is changing underneath this. StoredUpload loses accountId, addToken takes the code hash it was exchanged for, accountForToken takes now and an idle cutoff, and addPendingSignIn takes now and a maxLive bound, with a new StoreStatus::full to report hitting it. To carry the new data, tokens get last_used_at and code_hash, plus indexes on account_id and code_hash for the bulk revocations. The upload tables drop account_id and gain an index on received_at for purging. That makes this schema 2. A version-1 file is classified as older and migrated inside the same BEGIN IMMEDIATE transaction that already guards schema creation, so two processes opening one old file cannot both migrate it. A version above 2 still falls through to other. The migration sets last_used_at to max(created_at, unixepoch()), so an existing token counts as used at the upgrade and no one is signed out. DROP COLUMN rewrites each upload table. I should probably confirm that the linked SQLite is new enough for both DROP COLUMN and unixepoch().

For idle expiry, the obvious approach is to update last_used_at on every lookup. That would turn every authenticated request into a write against a single-writer database. Instead, the lookup stays under Access::read, filters on last_used_at > idleSince, and returns the stored time. Only when that time is at least kRenewEverySeconds (3600) old does it issue a separate write. If that write fails, for example on a read-only file, I ignore the failure and return the account anyway. Two requests racing to renew the same token just write nearly the same value. The Postgres backend needs the same constant and an idempotent version of the same columns and backfill.

For the pending sign-in cap, a count followed by an insert would let two racing pages both take the last free place. So I fold both into one statement: INSERT … SELECT … WHERE (live count) < maxLive RETURNING 1. If it yields a row, the insert happened. SQLITE_DONE means nothing was inserted, which becomes full, and any other result code is a failure.

Alongside these, revokeTokenOfCode and revokeAllTokens set revoked_at only on rows that are not already revoked, so earlier revocation times are kept. purgeUploads deletes rows with received_at strictly before the cutoff from every upload table and stops at the first failure. Callers in the server must be updated to pass the code hash, the times and the bound, and to stop supplying an account for uploads. I still need to check where those call sites are.

Tests should cover several things. A hand-built version-1 file must open, keep its old token usable and lose account_id from its upload tables. A token must be rejected exactly when last_used_at is not above idleSince, and a lookup an hour after the last recorded use must move that time forward. addPendingSignIn must return full once maxLive unexpired rows exist, while expired rows do not count. Revoking by code must hit only that token and revoking by account must hit all of them. Finally, a purge must keep a row received exactly at the cutoff.